The expression-tree node class spells out the same steps several times. The size of a node's children array plus their subtrees is computed in two places. The code that lays that array and the subtrees into a block appears both in the node copy routine and in `compact()`. Deleting the children and freeing their array unless it was laid out appears in both `compact()` and `ClearChildren()`. Each copy has to be kept in step with the others by hand. I want each of these steps to exist once, with no change in behaviour, so future changes to the layout or teardown can't drift apart.

Today `laidOutSize()` adds the rounded-up own size to the rounded-up size of the child pointer array, then adds each child's `laidOutSize()`. `compact()` repeats that sum without the own size, because it only lays out the children. `layOut()` and `compact()` each cast `at` to a `stVar **`, advance past the rounded-up array and fill it with `m_children[i]->layOut(at)`. `compact()` and `ClearChildren()` each delete every child, call `std::free` on `m_children` unless `m_childrenLaidOut` is set, and reset the pointer and flag.

Rather than have `compact()` call `laidOutSize()` and subtract `roundedUp(ownSize())`, I'll split out the children-only pieces as private helpers. `childrenLaidOutSize()` returns the array plus subtrees, and `laidOutSize()` becomes own size plus that. `layOutChildren(char *&at)` returns the filled array and moves `at` past everything. `deleteChildren()` deletes the children, frees a non-laid-out array, nulls `m_children` and clears `m_childrenLaidOut`, but leaves `m_childCount` alone. Leaving the count is what lets both callers use it. `ClearChildren()` sets the count to zero itself right after. `compact()` keeps it, though I'll still capture it before the call and restore it so `compact()` doesn't lean on that detail.

Order matters in `compact()`. The new block has to be allocated and filled from the old children before `deleteChildren()` runs, because `layOutChildren` reads them. The early return for `m_childCount == 0` stays, so `operator new` is never asked for a zero-size block. The existing comment about `operator new` giving `max_align_t` alignment stays with the allocation. Only the expression passed to it changes. In `layOut()` the `m_childCount` check stays around the call, and it still sets `m_childCount` and `m_childrenLaidOut` on the copy. The `m_root` handling after the swap in `compact()` and after the clear in `ClearChildren()` is untouched.

The three helpers need declarations next to `layOut` and `laidOutSize` in the private section of the header. A short note should say that `deleteChildren` keeps the count. No public interface changes. Callers elsewhere use only `compact()` and `ClearChildren()`, though I should grep to be sure nothing else duplicates the free-unless-laid-out pattern.

Tests should pin the behaviour down rather than the structure:
- Compacting a multi-level tree leaves the same children, joins and evaluation results.
- Compacting twice works: the second pass sees `m_childrenLaidOut` set and must not `free` the array.
- `ClearChildren()` after `compact()` leaves the count at zero and releases the block.
- Compacting a childless node is a no-op.

Running these under a memory checker would catch any double free or leak from getting the laid-out flag wrong. A check that the bytes `layOutChildren` consumes equal `childrenLaidOutSize()` would catch the two helpers drifting apart.